The record-folder chooser breaks on folders whose names are not valid UTF-8, such as a music folder copied from an old Windows disk with "é" stored as a single Latin byte. Such a folder or mount point can be listed, but picking it, typing its path or choosing its drive fails, or a different path is tried, because the name's original bytes are lost on the way through. The chooser should handle any byte name exactly as the disk has it. The file preview should also show those names readably instead of as replacement marks.

Right now every path in the chooser passes through Qt's locale codec. `unescapeMountField` turns the unescaped bytes of a /proc mount field into a QString with `QFile::decodeName`. `MountPoints` and `setDirPath` test folders with `QFileInfo`. `takeTypedPath` uses `QFileInfo::exists`. `onDriveChosen` opens the root with `QFile::encodeName`. Under a UTF-8 locale, decoding a name with stray bytes replaces them with U+FFFD, and re-encoding yields different bytes. So the stat or open runs against a path that does not exist. A mount point with such a name is then silently dropped, because it is not a directory, and a typed path is reported as missing.

The project now has a reversible name codec. `dorvane::io::DecodeName` keeps each invalid byte as a lone surrogate in U+DC80..U+DCFF, `EncodeName` turns those back into the same bytes, and `IsFolder`, `Exists` and `AbsolutePath` work on the encoded bytes. I will use these in place of the Qt calls here, so that a name decoded from the mount table or from the walk reaches `stat`/`open` unchanged. Keeping `QFileInfo` and only switching the decoder would not help, because `QFileInfo` re-encodes through Qt and would mangle the surrogates again. In `setDirPath`, the `QDir::cleanPath(absoluteFilePath())` pair becomes `AbsolutePath`. I still need to check that it cleans `..` and doubled slashes the same way, since `m_dir` and the model index depend on it. Whether `m_model->index(p)` finds a folder with escaped bytes also needs a look.

`Exists` uses `lstat`, so a dangling symlink typed into the box now counts as existing. The user then gets the ENOTDIR text rather than ENOENT, which seems fair, since something is there and it is not a folder. In the preview, the raw names would show escape surrogates. I will pass each name through `DisplayName`, which renders escaped byte runs as cp1252. This is a lossy view, so the names must never be read back from the list widget. I will state that next to the loop. The sort still runs on the undecorated names first.

Tests should pin down several cases. A mount line whose octal-escaped field contains a byte like 0xE9 must come out of `MountPoints`, and encoding it must give back the original bytes. `setDirPath` must accept a folder whose name holds such a byte. `takeTypedPath` must report ENOENT for a missing path and ENOTDIR for a regular file. The preview must show the cp1252 reading of a non-UTF-8 file name.